Converting a large Python input to doubles can get the process killed instead of raising an error. This happens with a list, a tuple, another sequence or a buffer. On Linux, memory is overcommitted and containers set limits below the machine's memory. An oversized input therefore does not fail in the allocator. The process dies while the values are being filled in. Input conversion should raise MemoryError("bad allocation") whenever the converted values will not fit in the memory the process can still get, the same way oversized results already do.

Right now `read_elements` reserves room for the sequence's claimed `size()` and then pushes back each converted double. `read_buffer` resizes its vector to `count`. Neither one checks the claimed size against the memory that can be obtained. Only the `std::bad_alloc` or `std::length_error` from `reserve`/`resize` is mapped to `morvel::allocation_error`. Under overcommit the reservation succeeds, and the process is later killed as pages are touched. The guard header is gaining `ensure_input_fits` and `ensure_input_allocatable`, so I am wiring them in here.

For exact lists, tuples and ranges, the length is the number of elements iteration will yield. Those can be judged in full with `ensure_input_fits(claimed)` before anything is converted. Any other sequence's `size()` is only a claim. Refusing it against obtainable memory would be stricter than the library's own conversion, which reserves that amount, so I only ask whether it can be allocated at all. I then judge its elements as they arrive. Every stretch of 2^22 doubles (32 MiB), I check whether twice that much still fits. I also wrap `push_back` so that a `bad_alloc` during growth becomes `allocation_error` instead of leaking out. The buffer path checks `count` inside its existing try block.

Tests should pin down a few cases. A huge range or list is refused with MemoryError("bad allocation") before any conversion happens. A custom sequence that claims a small length but yields a huge number of items fails at a stretch boundary rather than being killed. Small inputs are unaffected, because the guard skips anything under its threshold. An oversized buffer raises the same error, and its view is probably still released.